The export check's main routine has grown into one long function that hard to follow or change safely. It runs up to three rounds of cleanup, fixes and slicer read-back. It builds the report text as it goes. It tracks a "read-back refused" flag by hand. It has three near-identical catch blocks. A one-line wrapper around the UTF-8 widening call sits at the top for no clear reason. I want this split into readable pieces with one error path. The report wording, the pass/complete results and the cancel behaviour must stay exactly as they are today.

Today RunExportCheck does everything inline. It defines publish and finish lambdas, then loops up to three rounds. Each round runs CleanupForExport, optionally RepairMesh, then ReadBackAsSlicer. The report string is appended in place. A refused read-back sets readBackRefused and breaks. A clean read-back ends the loop unless resolveChecked shows self-intersecting triangles still falling below the best so far. After the loop it adds a blank line, rechecks cancel and runs job.check. It then sets passed and completed from the flag. Three catch clauses (bad_alloc, std::exception, anything else) each append a message and clear passed, completed and the mesh.

Nothing here is broken. The trouble is that the round logic, the text formatting and the control flow are tangled together. The loop's three exits (cancelled, refused, done) are encoded two different ways: an early return false and a boolean plus break. I plan to move the rounds into a helper in an anonymous namespace that returns a three-valued enum. Then the caller reads one value. It returns false on cancel. It sets completed only when the rounds ended normally, and forces passed false otherwise. This matches the old rule: completed was !readBackRefused, and passed was cleared on refusal. The formatting pieces come out as small functions: cleanup text, the clean-read-back test and the read-back line. The clean test is used twice, once for the wording and once for the loop decision, so naming it keeps the two in step.

For the exceptions I keep a single catch(...) that rethrows current_exception inside a helper and maps bad_alloc, std::exception and others to the same three messages. That removes the triplicated reset of passed, completed and mesh. I could keep three catch clauses that each call a shared reset. The rethrow keeps the message choice in one place and the state reset in one place, so I prefer it. The bad_alloc clause must stay before std::exception, or the memory message would be lost. I add a comment saying that allocation failure on a huge part must end in a failed check, not a crash.

The finish lambda is used once, so I inline it at the end: record seconds, store the outcome under the mutex, and notify only if not cancelled. Publish gets a named std::function type so the helper can take it. Widen only forwarded to Utf8ToWide, so I drop it and call Utf8ToWide directly, also in FormatCheckHeadline.

There are edge cases to keep. Cancel is still checked at the top of each round and again after the blank line. A refused read-back still skips the "fixed again" logic and still runs job.check afterwards. That second part matters: the report still gets the checklist, but the result is forced to not passed and not completed. The round-1-only capture of cleanup and repair into the outcome must stay. The "fixed again" suffix still depends on fixesWanted and round < 3. The helper now takes the mesh via job.mesh, so the final move and the check call must both use job.mesh.

Tests should pin down the report text byte for byte across these cases: a clean first round, a non-clean read-back that gets fixed again, the self-intersection count continuing, and a refused read-back with completed and passed both false. They should confirm that a cancel before round one returns false without storing an outcome, and that a thrown bad_alloc and a thrown std::exception each yield the right message with an emptied mesh. Since other files may depend on Widen, I still need to search for other callers before removing it.